The keznls library can only be used reliably as a static library. Built as a shared library, and especially as a Windows DLL, its public classes and free functions are not exported. Programs that link against it then fail with unresolved symbols. On toolchains that hide symbols by default, nothing gets exported at all. The output helpers, translator, locale and parser classes, streams, and functions such as `keznls_version()` should all be reachable from a shared build. A static build should keep working as it does now. Packagers and anyone loading the library dynamically need this.

Today the public headers declare classes such as `kezabsOutput`, `keznlsHelper`, `kezabsOutputOstream`, `keznlsOutputToNowhere`, `keznlsTranslatorAndFormatter` and `keznlsConnector` with no visibility or linkage annotation. The same holds in the other headers for the translator, locale, parser, library-NLS and stream classes, and for free functions like `keznls_version`, `keznls_catalogue_folder`, `keznls_accept_language_list`, `co_hash` and the `operator<<`/`operator==` overloads. A shared build therefore relies on the platform's default export behaviour. On Windows that behaviour exports nothing. Under `-fvisibility=hidden` it exports nothing either.

The usual remedy is one macro that expands to dllexport when building the library, dllimport when consuming it, and the default-visibility attribute on ELF/Mach-O. I want that macro to expand to nothing for a static build. It lives in a single small header, `keznls/export.h`, which every public header includes. I'd rather annotate whole classes than single members. The output classes have virtual functions like `tprintf` that are declared `override` with `KEZNLS_PRINTF(3, 4)`. Their vtables and typeinfo must be exported too, or `dynamic_cast` and derivation from outside the library break. A `.def` file or CMake's export-all-symbols switch would also work. But both are Windows-only, and the second exports internals too. The macro documents the API in the header itself.

The edge cases are few. Inline members such as the `kezabsOutputOstream(std::ostream*)` constructor are also covered by class-level export. Free operators outside the classes need the annotation on each declaration. `KEZNLS_API` goes before the return type, and on classes between `class` and the name. Including the export header before the standard headers keeps it independent of them. I still need to check that the build system defines the "building the library" symbol only for the library target. A static build must define the "static" symbol, and that symbol must propagate to consumers through the package config. Headers under `ut/` probably need a look too.

A test should build the library shared and link a small consumer. It should instantiate each exported class, call through the base pointer of `keznlsHelper` and `keznlsOutputToNowhere`, and call `keznls_version()`. With hidden visibility turned on, that should link. The existing static build should keep passing as it is.